On inputs of eight points or more, the nearest-ratio path passes over each stretch of entries three times: once to set ratios, once to assign sizes, and once to tally the chosen sizes. That wastes cache and repeats a series lookup whose answer the assignment already has. It should take a single pass per point, with unchanged results.

Today `ChosenSizes::Tally(EntryRange)` walks the entries and calls `SeriesIndexOf` on each valve size. It then updates `counts`, `indicesNeverFall`, `lastIndex` and `sumOfQuotients`. In the stretch path, `SetRatios`, `AssignNearestRatio` and `Tally` each make their own pass. The nearest-candidate assignment already knows the candidate's position, and that position is the series index. I'll make `Tally` work on one entry with a given index, defined inline in the header. Range tallying moves into a free function, `TallyChosenSizes`, which still looks up each index and still throws std::out_of_range for a size outside the series. A per-point `AssignNearestRatio` then returns the candidate, and the stretch loop can set the ratio, assign the size and tally in one visit.

Every caller that built a `ChosenSizes` and called `Tally` on a range changes to the free function. That means the within-tolerance path and `Reduce`, and there may be other callers still to check. The header now needs `AddQuotient`, so it has to include the deviation-evaluation header. Tests should pin down that the counts, `indicesNeverFall`, `lastIndex` and `sumOfQuotients` from the fused path match a separate tally over the same entries, in entry order. They should also check that the out-of-range case still throws.